The status bar's message line keeps showing text after it stops being true. A toolbar prompt that is under the pointer when a report window opens stays on the line over the report. "DXF Export Complete", which appears when the Plan View writes its drawing, stays after the Plan View closes and the Workbench is active again. A message belongs to the window that was active when it was given. When another window is activated, the message should go and the line should show the idle text again ("Ready" unless the idle string says otherwise). Stale messages mislead users about which window they describe.

Today the status bar has only SetPaneText for the message line. Pane 0 gets whatever text was last set, and nothing records who set it. SetIndicators works out the idle text inline: the AFX_IDS_IDLEMESSAGE string, or "Ready" if that string does not load. So when the active MDI child changes, the bar has no way to know whether pane 0 holds a window's message, or whose it is. The old text just stays.

I want the bar to remember which window's message it is showing. SetMessage will set pane 0 and record the holder. Activation code can then call TakeBackMessage with the window being left, and the bar restores the idle text only if that window still holds the line. Any direct SetPaneText on pane 0 clears the holder. A later prompt or menu text therefore can't be wiped by a stale take-back, and text set with no window has no holder. The holder pointer is only compared, never dereferenced, because the window may already be destroyed by the time it gives the message back. The alternative is to clear pane 0 blindly on every activation. That would also erase messages that belong to the newly active window, so I avoid it. I'll pull the idle-text logic into a static GetIdleMessage so that SetIndicators and ShowIdleMessage agree.

There is one edge case. The labels belong to the bar's window, so SetPaneText and GetPaneText must return early when m_hWnd is null, or a late take-back during teardown would touch deleted labels. Also, SetMessage records the holder only if the set succeeded. The frame's activation handling and the Plan View's export path still need a look so they call SetMessage/TakeBackMessage. The test should check that the hovered toolbar prompt becomes "Ready" when the report opens, and that "DXF Export Complete" becomes "Ready" once the Plan View closes and the Workbench is active.